When playback hands the parallel-coordinates view a run of packets at once, the view still draws every packet one by one, both in the main picture and in its green thumbnail. Bursts of similar traffic therefore redraw the same polyline or thumbnail line many times, which makes fast replay and catch-up slow. The parallel plot should handle a whole run the way the scatter and combined views are being changed to: each distinct drawing appears once per run. The final picture and thumbnail must look exactly as they would after plotting every packet in order.

Today `ParallelPlotWindow::Plot` does everything for a single packet. It builds a `Drawing` holding the colour, the y position, validity and label for each axis, asks `repeated_` whether that drawing repeats what is already there, and if not, walks the axes calling `plotSegment` or `plotPoint` for each neighbouring pair. `plotThumbnail` computes two heights, from the source IP's first two octets and the TCP or UDP destination port, and draws a green line straight onto `vis(3)`. Nothing in this window overrides the run-based entry point, so a run presumably falls back to per-packet calls. A burst of packets from the same source to the same port therefore paints the same line again and again.

The plan is to split each path into a pure "what would this packet draw" step and a "draw it" step. `drawingOf` becomes a const function that returns the `Drawing`. `draw` takes the `Drawing` and keeps the existing `repeated_` check and bookkeeping. `Plot` then just composes the two, so single-packet behaviour does not change. For the run, I compute every drawing into a reused member vector `runDrawings_`, so there is no allocation per run. I keep only the last of each equal drawing with `keepLastOfEach`, hashing colour, axis count, and each axis's y, validity and label, then draw what survives in order. Keeping the last occurrence rather than the first matters. Overlap order follows the last time a mark was painted, so dropping earlier duplicates leaves the final image unchanged. For the thumbnail I do the same with a `thumbnailLine` helper that returns the left and right pixel heights, deduplicating on that pair. All thumbnail lines share one colour, so only the position matters.

One thing has to move with this. `draw` currently loops to `numAxes_`, which is window state read at drawing time. Once drawings are computed ahead and may be deferred, `draw` should rely only on the drawing itself, so the loop and the last-segment test use `d.axes`. The hash already folds in `d.axes`. I still need to confirm that `drawingOf` sets `axes` from `numAxes_` for every drawing. The header needs the new declarations, `<span>`, `<vector>` and `<utility>` as appropriate, plus the `runDrawings_` member.

I am not simply relying on `repeated_` to skip duplicates. It only recognises a drawing that repeats what it last saw, so alternating flows such as A, B, A, B still redraw everything. Deduplicating the whole run catches the non-adjacent cases. I should check that `keepLastOfEach` confirms equality after a hash match, since `Drawing` has a defaulted `operator==`. Otherwise a collision could silently drop a distinct line. The hash leans on `mixHash` overloads for integers and strings, and I should confirm both exist.

Edge cases: packets that are not IPv4 produce drawings with some axes invalid. Their `valid` flags enter the hash, so a point-only mark is never merged with a full segment at the same heights. An empty run must draw nothing and leave `repeated_` alone. A run of one must behave like `Plot`. Unlike the combined window, this view has no per-packet side effects such as history strips, so nothing needs to run for every packet before deduplication.

A test should feed the same packet sequence through `plotRun` into one window and through repeated `Plot` calls into another, then compare the pixels of both the picture and thumbnail 3. The sequence should include interleaved duplicates, non-IPv4 packets, and a change of axis count between runs. It should also check that a following `Plot` of a packet equal to the run's last drawing is still suppressed by `repeated_`.